When a dongle drops out in the middle of a transfer, kxupgrade is too brittle. If the dongle comes back after a restart (it announces itself again), the tool gives up with status 1, even though it could simply flash the file again. If the dongle never comes back, the tool waits for ever, which is no good for unattended or production use. I want a dongle that restarts to be reflashed from the start, within a small limit. I want a dongle that comes back without restarting to get the rest of the file. I also want a user-set limit, in seconds, on how long a transfer may go without progress before it ends with status 1. The help text should describe all of this.

Today the parser knows --wait, which bounds how long the tool waits for the dongle's announcement before a transfer. The help says that a dongle unplugged mid-transfer pauses the transfer, and that one which starts afresh ends it with status 1. Nothing limits a transfer stuck with the dongle gone. Options already carries an optional milliseconds field for wait. I'm adding a matching optional timeout field, meaning how long a transfer may go without a packet written or a byte heard before it is given up.

For parsing, --timeout takes the same kind of value as --wait: seconds from 0 to 604800, read by ParseSeconds. So I'm folding it into the --wait branch rather than copying it. I pick the flag's name once, pick the target field by reference from that name, and build both error messages from the name. That keeps "--timeout needs a number of seconds" and "--timeout takes seconds from 0 to 604800, not '...'" worded exactly like the --wait ones. Names presumably handles the "=value" form, so "--timeout=1.5" should work as well. A near-miss like "--timeoutx=1" should still fall through to "unknown option". The two flags must land in separate fields, so that giving both keeps them apart.

The help text changes in two places. The recovery paragraph now says a restarted dongle is flashed again from the first record, logging "RESTART 1 OF 3", and that a fourth restart ends with status 1. A dongle that asks for a packet, or stays silent for a second, gets the rest of the file ("RESUME"). The options list gains a --timeout entry with the same "wait for ever" default. The recovery and no-progress logic itself lives in the flasher and dialog code, and FlashJob needs a new field to carry the timeout. Tests should cover invalid and missing values, the kept-apart parse, the rejected near-miss, the restart run that now completes, and a dongle that never returns under --timeout 0.5 ending with status 1.